A diary file that an earlier build upgraded to the current format can still be declared differently from the program's own. Those upgrades added columns with the type declared at the time, or with no type, and could leave the columns in another order. Such a file, or a backup made from it, should be recognised as the program's own format once its tables are made again. Restoring it should then succeed and be followed by a normal start. Otherwise users cannot restore backups that older builds wrote.

Today `DiarySchema` can compare a held schema with the program's own through `differencesFrom`, and `rebuildsTo(own)` lists the tables whose declarations differ. Nothing says what the schema looks like once those rebuilds are done. So a file that differs only in harmless ways cannot be told apart from one that really does not match. I want a way to compute the schema as it will be after the rebuilds, so a caller can check that the held file differs now but would match once rebuilt. I plan to put that check beside `rebuildsToOwn` in `SchemaRule`, and only for the current schema version.

A table should count as rebuildable only when it differs in the ways earlier upgrades caused. To test that, I normalise each declaration from `tableText(creationTokens(sql))`. Column definitions drop their declared type, except where the column holds a primary key, because there the type decides whether the column is the row id. Table constraints stay whole. The items are sorted so column order stops mattering, and the tail after the items is kept as it is. If the two normalised forms match, the table takes own's SQL. If they do not match, the table is left alone, so `differencesFrom` still reports it and the check stays strict.

Indexes need care. The indexes SQLite makes itself for keys (those with empty SQL) belong to the old table, so for a rebuilt table I drop them and insert own's indexes for that table, matching the table name without regard to case. Explicit indexes already held stay.

The upgrade test should cover a 412 file as an earlier build left it, with `summaryOptions INTEGER` appended to `user_users`. It should keep a copy of the file before upgrading and restore that copy as well as the fresh backup, each followed by a start.